The game state currently pushes picture changes to the graphics side through a callback interface: system graphic changes, message face changes and party member faces. A session also has to wire that interface up before anything draws. The graphics should instead read what they need from the state when they draw. That removes the push channel, the setup ordering it needs, and the risk of stale pictures when a notification is missed.

Right now the state header declares ILcfgPictures, with SystemGraphicChanged, MessageFaceChanged and MemberFaceChanged. TLcfgEnvironment carries a nullable Pictures pointer to it. TLcfgSystem calls RefreshSystemGraphic from SetSystemGraphic and RefreshFace from SetFace. TLcfgPartyInfo calls RefreshFaces whenever AddMember or RemoveMember actually changes the party, and ApplyToDevices replays everything after a reset or a load. The pointer is only set once the session builds its message window and picture link, and with it null nothing is drawn. So correctness depends on every mutation remembering to notify and on the link existing in time. That is fragile, and it duplicates state the data already holds: SystemGraphic(), WindowBackground(), Font(), FaceGraphic/FaceIndex/FaceMirrored and each member's Face().

I'll drop the interface and the Env.Pictures field entirely rather than keep it as an optional hook. A half-used push path would invite drift. ApplyToDevices then only preloads the four interface sounds, and its comment should say the pictures read the state when they draw. The Refresh helpers in the system and the party go away. The session setup that built TVezSystemGraphicLink and assigned Env.Pictures goes too, and the message window probably becomes a direct session member. Tests should check that after a load, or after SetFace, SetSystemGraphic or a party change, the drawn skin and faces match the state with no extra call. An empty face name should still mean no picture.